When someone on a fresh install picks a vision model such as Claude or GPT-4o without a key, the run ends with the bare pipeline message about the missing key. Users are left stuck. The error should also tell them where to go next: enter the key in the settings (⚙), or switch to the free, offline local reader that needs no key.

Today the error path in run_calculation passes e.what() through with_debug_note and posts it as it is. The pipeline's missing-key messages come in two wordings: Anthropic's "Vision API key not set in settings.json ..." and OpenAI's "OpenAI API key is empty ...". Neither says what to do next. I'll add a small pure helper, with_key_hint(model, message), next to with_debug_note and apply it first, so the debug note, if any, still comes last. The helper appends a fixed hint only when the model isn't "local", the message contains "API key", and it also contains either "not set" or "is empty". That keeps a 401 "invalid key" response from getting the hint, since a wrong key is a different problem. I'll take the local model's name from MODELS.front().label, not hard-code it, so the hint follows the model list.

The unit test should pin down five cases. Both vendor wordings get the hint. A 401 does not. The same missing-key text under "local" does not. An unrelated detection error does not. The GUI test for a missing OpenAI key should check that the hint reaches the shown error text, and that the debug-images note stays absent.